When a process dies partway through appending or rewriting a record, a table can be left with a half-written record at its end, or with a header record count that does not match the whole records present. Nothing today brings such a table back to a consistent state. We want a way to repair the end of the table after a crash, and to learn what it fixed.

TDbfTable can append and rewrite records through Write, and a failure there is undone "as for Append". That covers failures the process sees while it is still running. A process that is killed or loses power never gets to undo anything, so the file can end in a partial record or hold a header count that is stale. I plan to add a RepairEnd method that cuts off a partial trailing record, puts the 0x1A end mark back, and rewrites the header count when it differs from the number of whole records. It returns a description of what it did, or "" when the table was already fine. It must take the same locks an append takes: the index update locks, the append lock and the lock of the next record. Otherwise it could read a half-done append from a live writer as crash damage and cut it off.

Beside this, RecoverPack now returns whether it completed a pack switch, probably so that callers can report it next to this repair. Killing a TFaultEnv now keeps everything on disk. That gives tests a real "killed mid-append" state to work from, not only power cuts. FolderNames probably helps a caller walk a folder's tables, which still needs a look. Tests should pin down four cases. A partial tail is truncated and the end mark restored. A wrong count is rewritten. A clean table returns "" and is left untouched. Another holder of the append lock makes the call throw "Can not Lock file".